Today, importing a foreign-currency booking from CSV drops any exchange rate in the KURS column. The booking ends up valued at the day's rate, or at a base amount derived from an entered one. A booking that carries its own rate should be posted at exactly that rate. Then a round trip through export and import reproduces the same base amount and keeps the same rate.

In `Poster::resolveAmounts` there are only two ways to value a foreign amount. With `KeepBothAmounts`, the booked `BasisBetrag` is taken as given, but no rate is set on the input. Otherwise the code falls through to the staging or day-rate path. A rate that arrives with the booking is simply lost. I add a branch after the keep-both case: when `booking.Kurs` is present, greater than 0.0, and the foreign amount is nonzero, the base is computed as `ExchangeRate::ofKurs(*booking.Kurs).toBase(FWBetrag)` and the rate is kept. I use `ofKurs` rather than dividing directly. It recovers the table row the stored Kurs came from (for example 1 / 1.08 becomes EUR→CHF 1.08), so 100.00 EUR converts back to 108.0000 CHF and not to a value off in the last decimal. In the keep-both branch I also derive `Kurs` as foreign over base, guarding against either being zero.

The import side parses KURS and sets `KeepBothAmounts` only when there is no rate. That way the new branch wins when both a rate and a base amount are given. Tests should pin the CHF 1.08 round trip, a zero foreign amount skipping the branch, and a rate-less booking still using the day rate.